Message boxes sometimes open in the wrong place. When a window's procedure shows a box before that window has first waited for input, so before it is on screen, the box ends up at the screen's corner instead of over the window the user is looking at. When a box opens over a small progress window, it covers all of that window except its Cancel button, and the button reads as the box's own second button. Boxes should open over the window the user can see. Over a window no taller than the box, they should open just clear of it so that nothing is mistaken for part of the box.

Right now showOnThisThread parents the QMessageBox on the owner widget, or on QApplication::activeWindow() when there is no owner, and relies on Qt centring a child dialog over its parent. If the owner is a WindowView that is not visible yet, because its procedure calls message before its first accept, Qt has no visible frame to centre on, and the box lands at the screen origin. I want to walk up from the owner. While the widget is a hidden WindowView, I step to its opener(), and I stop at the first visible one. If the walk runs out, I fall back to the active window as the code does now. That same anchor becomes the box's parent, so ordinary centring keeps working wherever it already does.

The progress case is about geometry. Centring is fine as long as the anchor is taller than the box. When the anchor's frame height is not greater than the box's sizeHint height, the box would hide everything but the window's buttons. In that case I move the box myself. It stays horizontally centred on the anchor and sits kBoxGap pixels below the anchor's frame bottom. If that goes past the screen's available bottom, it sits the same gap above the anchor's top instead. Its left edge is clamped so the box stays on screen horizontally. The clamp's upper bound takes std::max with area.left(), so a box wider than the screen does not turn the range around. If the anchor has no screen, I skip the screen adjustments. I could place every box by hand instead, but leaving the taller-anchor case to Qt keeps the familiar dialog behaviour. Placement has to run after the buttons are added, because sizeHint depends on them, and just before exec.

A test should pin down two things. First, a box shown by a window that has not waited yet lands over the main window it was opened from, within a few pixels. Second, a box over a short progress window does not intersect that window and shares its horizontal centre within a few pixels.